The database access layer still goes by the name ShareDM. That covers the header, the accessor ShareDM1() and the shared connection helper. The name is unclear and says nothing about what the thing is: the one open data file the application works with. Code that backs up, restores, repairs or swaps the data file, and code that stores remembered-login tokens beside it, reads awkwardly because of this. The layer should carry a plain name that says it is the application's database. Callers and tests should read accordingly, and behaviour should stay exactly as it is.

Today every caller that needs the open data file includes "data/sharedm.h" and goes through ShareDM1(). That covers the remembered-login code writing and reading token files, the backup and restore checks, the data-file swap and the repair rebuild. They use it for FilePath(), Open(), Close() and IsOpen(), and the repair code also takes a QSqlDatabase from ShareConn(). Nothing is broken. The cost is in reading: "ShareDM1" hints at a numbered family of shared modules that does not exist, so each call site takes a second look to understand.

I am renaming rather than adding a wrapper or alias. Keeping both names would leave half the code on the old one indefinitely. The header becomes data/database.h, the accessor becomes TheDatabase() and the connection helper becomes DbConnection(). Method names on the object stay as they are, so each call site changes only in the accessor or the connection helper. This is a mechanical sweep. Every include of sharedm.h has to go: library code, test helpers such as the root-page damaging helper, and the login-token tests. The module's own test moves to tst_database with the class renamed to TestDatabase. That also means updating the moc include and HOTEL_TEST_MAIN, and probably the test's entry in the build files. I still need to grep the build files and any remaining sources for sharedm and ShareConn so nothing is left compiling against a stale name.

No behaviour should change, so the existing tests are the guard. The remembered-login tests need to pass unchanged apart from the accessor. The token file still sits under the test directory with mode 600, and a token copied from another data file still opens nothing. The database tests still need to show that cached statements follow whichever file is open, and that a garbage file fails to open and leaves the database closed.